The Sorvik channel map's two arrays are being renamed to `mEInputMap` and `mEOutputMap`, which matches the `Sorvik_InputMap` and `Sorvik_OutputMap` registry keys. The struct also gains defaults and usage-list helpers. The harness client still writes the old `mIn`/`mOut` fields, so it no longer builds. It needs to keep setting the same identity map during configuration.

In `configure()` the harness fills a `QN_Dispatch` with `kCodeSetSorvikChannelMap`. It sets every input and output entry to k + 1 for k from 0 to 7. It then copies the record into `mapRec` at `kOSXDispatchRecordOffset` and sends it with `kReqDispatch`, failing with "the channel map was not set" if the call does not succeed. The only breakage is the field names; the driver, registry and tests move to `mEInputMap` and `mEOutputMap` together. I rename the two fields in the assignment and leave the values and the call alone.

I won't keep `mIn`/`mOut` as aliases. A union or reference members would change the record that gets memcpy'd into the request. The new members are static constants and non-virtual functions, so the layout is still two arrays of eight `int32_t`. That means `sizeof d` and the offset copy stay valid, though I will confirm the struct size is unchanged.

The values 1 to 8 are neither 0xFF nor zero, so every slot still reads as set and in use. A test should check that `configure()` still succeeds and that the driver receives 1 to 8 on both the input and the output interface.